Several query members of FileAnswers (isEmpty, countsAnswered, Note, LogLines, FromLog) return a value that a caller can drop without any compiler complaint. Today, a call whose result is thrown away, such as an FromLog whose answers never get used or a countsAnswered test left as a bare statement, builds silently and is easy to miss. These calls should draw a compiler warning when their result goes unused, matching the neighbouring helpers.

At present, FileAnswers' isEmpty and countsAnswered are const member functions with inline bodies that only compute and return. Note and LogLines build a string from the struct's fields, and FromLog parses a log into a fresh FileAnswers. None of them has a side effect worth calling for, so a call whose result is ignored is almost certainly a mistake. Nothing marks that today, so the compiler stays quiet. Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour or signature, and it follows what the runner interface is getting with AnswersFor and what other date and count helpers are getting at the same time. I don't want a wrapper type or a lint rule that lives outside the code, because the attribute sits right where readers look.

The static FromLog takes the attribute before static. If any existing call site drops a result, it will now warn. I need to build with warnings on and check each such site: it is either dead code to delete or a real bug to fix. No runtime test changes. A build with warnings as errors is what will catch regressions.